With details turned on, the text report of the command-line checker does extra work for every block it prints. The merged walk over the procedure and block lists already finds whether each block's name clashes with a procedure, but then only a yes/no survives. The report looks the same block up again to print the conflict line. The report should show exactly what it shows today, without that second lookup per block.

Right now for_each_block_with_problem moves a cursor through the procedure list alongside the block list. For each block it works out whether the cursor's procedure has the same prefix and compares equal by name. It then calls visit with only the combined flag, !block.sizes_agree || conflict. Callers that want the clashing procedure itself, like the text report, throw that away and call model.find_conflicting_procedure(block) again. I want the walk to hand over the procedure: the entry at the cursor when there is a conflict, else nullptr. A new for_each_block_with_conflict does this, and for_each_block_with_problem stays as a thin wrapper over it, so callers that only need the problem flag keep working unchanged.

The risk is that the entry at the cursor differs from what find_conflicting_procedure returns. I am relying on it being the first recorded procedure of that name, since the cursor stops at the first entry not ordered before the block. I still need to confirm that ordering. In the report, the problems-only filter becomes sizes_agree and p == nullptr, which is the same rule as before. A test should run a block that clashes with several procedures of the same name, and check that the details output, conflict line included, matches the old output. It should do this both with and without problems-only.